The two-game test harness can only start a player whose main menu offers the networked flows, so there is no way to test practice against the computer from the main menu through the same harness. Let a test choose which main-menu flows its player runs, keeping the networked ones as the default so existing tests are unaffected. Also, the helpers for reading scores out of a transcript and checking a whole match live in the match tests alone, and the bot tests keep their own copy of one of them. Make them available to every two-game test.

Today the `Player` in the two-game harness runs `start_up(game, command_line)` on its own thread. That call builds `network_flows()` itself and hands them to `run_main_menu_loop`, so every player in these tests gets the networked main menu and nothing else. A practice test needs the player's menu to lead into a match against the computer, whose game runs on its own thread with its own setup. The only place to make that choice is where the main menu loop starts, so the harness has to be able to supply the flows.

I'll give `start_up` an overload that takes the flows. The existing two-argument form stays and forwards `network_flows()`, so the real program and any other caller keep working unchanged. On the harness side, `Player` gets a public `flows` member that defaults to `network_flows()`, and its thread passes that to the new overload. A test that wants something else, such as the practice flows with a lockstep clock and hooks, can overwrite the member before the player starts. It has to be set before the thread launches, because the thread reads it by reference during `start_up`. A member is simpler than a constructor parameter, which would ripple through every test that already builds a `Player`.

The second part is about sharing. The match tests hold the `Score` alias, and `MatchTest` holds `starts_play`, `scores`, `nth` and `expect_a_whole_match`. `BotTest` has its own `starts_play`, whose parameter shadows `line` and forces `this->line`. A practice match has to be checked exactly as a networked one: the host's and the guest's score lines mirror each other point by point, each point adds one to one side, and the match ends at the winning score with the loser below it. So I'll move all of these into `TwoGamesTest`, put `Score` at namespace scope in the header, and remove both copies. The `scores` helper keeps its rule of dropping a repeat of the last score, since the end of a match tells the final score a second time.

A few details need care. `scores` only parses lines that start with `"say " + line(18) + ": "` and contain `" " + line(19) + " "`, so other speech is skipped. `nth` returns `heard.size()` when there is no n-th copy, which callers use as an open end. The header now needs `session/session.h` for the flows type. I should also check that nothing else in the header already declares `Score`.

Existing match and bot tests should still pass unchanged, which shows the default flows and the moved helpers behave as before. The new practice test should use the shared helpers to check that a whole match against the computer is heard correctly and that a match left with Escape returns to the main menu. It should also check that the thread count and other holdings are back to where they were once the menu reappears.